Two pieces of server logic exist in two copies each. Finding which client owns a descriptor is written out once in the client code and again in the event dispatch code. What happens when a handler's budget runs out is written out once in the tick loop and again in the HTTP input path. The copies already match but can drift apart over time, and then ticks and HTTP input would treat budget exhaustion differently. I want one shared implementation of each, with no change in behaviour.

Today `dispatch` uses its own static `fd_owner`. It returns -1 for a descriptor outside `fd_map` or one whose map entry points at a client that no longer holds that fd. The client file has an identical static copy, which `e_sv_new_client` uses. In `e_sv_ticks`, once a handler runs and its budget reaches 0 while its state is still non-zero, the loop does the following inline. It marks the client deleting at level 1, saves `prev_handler_state`, sets the state to -1 and calls the handler once more. If the client is still deleting afterwards, it resets the state to 0. The HTTP file has the same sequence as a static `budget_step`.

I will make the owner lookup a non-static `sv_fd_owner` in the client file and the budget sequence a shared `sv_budget_spent`, both declared in the internal header. The HTTP file needs to include that header and call the shared function. Both call sites already check `c->handler` before calling. Even so, the shared function will also return early when `c->handler` is null, because it is now reachable from more than one caller. `sv_budget_spent` is defined after `e_sv_ticks`, so the header declaration has to be visible in this file before its first use. The file probably includes the header already, but that needs a look.

`dispatch` still has to re-check ownership after the writer or flush runs, because that call can close or reuse the descriptor. Only the function name changes there. A test should drive a handler's budget to zero through both the tick loop and HTTP input. Both paths should give exactly one call with state -1 and leave the client deleting with state 0, unless the handler clears the deletion itself. The test should also check that a stale `fd_map` entry still yields no owner.